The main window has no way to reach saved presets, and it gives no sign that files can be queued by dropping them. Users should be able to pick a preset from the converter menu, listed last with a mnemonic that does not collide with the other entries. The input field should carry a drop hint and a way to open the queued files. The preferences dialog offers presets too, so both should behave alike.

Today build_menus turns each menu title's entries into captions, runs them through with_mnemonics, and adds them one by one. Nothing follows the converter entries. To add a presets submenu after them, its "Presets" caption has to go into the same list before with_mnemonics runs, so its letter is assigned together with the entries'. I tell the converter menu apart by comparing entries.data() with converter_menu. The submenu comes from new_preset_menu, which the preferences dialog also uses with edited_settings and its own use_preset. Here it reads the stored settings() and applies a choice through use_preset_in_window. I take the QAction that addMenu returns and set its text to captions.last() and its icon to the "OutFormat" menu image. The shared builder keeps the two preset lists from drifting apart.

In build_panel, input_field_ still sends Convert on Enter. It now also gets the "Drop hint" placeholder from the "Queue" section, and add_queue_button attaches the queue control. A test should check three things: the converter menu ends with a Presets submenu, its mnemonic differs from the entries' letters, and the placeholder text is set.